DXF to Gerber mishandles an ARC whose two ends land on the same point in the Gerber file's units. A tiny arc, for example one from 90° to 90.00000001°, is written so that a reader such as gerbv draws a whole circle of the arc's radius where there should be only a speck. A full-turn arc (0 to 360) and an arc of all but a turn should stay whole circles. I want each of these cases checked by gerbv, the reference renderer, so that a Gerber read elsewhere shows the drawing. The test file that checks this should also stop carrying its own gerbv plumbing.

Today this test file has all the gerbv machinery inside it. It has the kDpi and kMilPerPixel constants, a 1000 by 800 mil window, and a GerbvDxfTest fixture that skips when gerbv is missing. A Gerbv helper builds the command line and returns the log. The single test lowercases that log and searches it for "error", "warning" and "critical". It then compares pixels by hand, allowing a one-pixel neighbourhood in each direction before it counts a pixel as differing beyond one pixel. Random drawings are to be judged the same way in a separate gerbv_dxf_random_test.cpp, so all of this belongs in a shared fixture, exchange_qt/gerbv_fixture.h. That header gives me GerbvComplaints (empty when the read is clean), CBoardWindow (with MilPerPixel), CReferencePicture with Where, and ComparePictures, which returns a CPictureDifference holding `far` and `either`. The existing test shrinks to those calls and keeps its thresholds: more than 10000 copper pixels, and fewer than 0.2% of them far off.

The bug is in the Gerber writer's Arc. It always emits G03 with the end point and the I/J offsets. When the start and end round to the same integer units, a reader in multi-quadrant mode takes the G03 as a full circle. For a 0 to 360 ARC, or 30° to 29.99999999°, that is correct, because the sweep really is about a turn. For 90° to 90.00000001° it is wrong: a speck turns into a ring of radius 150 mil.

I could special-case this where the DXF ARC is read. But the problem belongs to the output, since it depends on the file's unit resolution. So the check belongs next to Arc. I'll add SpeckOfAnArc. It returns false when the ends match exactly in doubles, because those arcs are true circles, and false when Units(x) or Units(y) differ between the ends. Otherwise it measures the counter-clockwise sweep with atan2, wraps negative values by adding 2π, and treats anything under π as a speck. Any sweep whose ends round together is either close to 0 or close to 2π, so π splits them safely. A speck is written as a plain Stroke between the two ends, which draws a dot of the aperture. This needs <numbers> for std::numbers::pi.

There are edge cases. An arc of exactly 360° can arrive with ends that are equal in doubles or only nearly equal. The equality test covers the first, and the large sweep covers the second. For the 30 to 29.99999999 arc the raw difference of the atan2 values is slightly negative, so after wrapping it lands near 2π and the arc stays a circle. That is the intended result.

The new test draws three ARCs of radius 150 mil on TOP, centred at 250, 750 and 500 with y = 400. It converts them in mil through the queued settings dialog, with TOP as the top layer and mil as the unit, then requires gerbv to read arcs.top with no complaints. The reference picture is two hairline circles plus a hair-sized spot at (500, 550), which is where the speck sits at 90°. I allow at most 4 far pixels. That tolerance absorbs slack at the speck but would fail badly if a third circle appeared.

The rest of this change, covering vertex widths on polylines and skipping spline frame vertices, has its own tests elsewhere. Nothing in this file needs to cover them. The header comment here should mention arcs whose ends meet and point to the random test.